The certificate window says almost nothing to a screen reader. When focus lands on the print button, the other print button or the finish button, the pupil hears only the button's caption. They never hear who the certificate is for, the objective and mode, the grade, how many answers were right, or the date. A blind pupil using Orca should hear the whole certificate read from top to bottom as soon as focus reaches any of its buttons. The print button should be named by the caption it actually shows, including when the certificate cannot be printed.

Today the certificate window, FrmAttestato, draws its content as text the pupil sees, and the buttons Command2, Command1 and CmdFine carry only their captions. The window has no focusable control holding the certificate, so the only place a screen reader's focus goes is a button. The certificate's text is probably painted or placed in plain labels, and Orca does not read those on focus. The review window is getting the same treatment: a description on each of its three buttons that carries everything the window shows. For consistency I want the certificate to behave the same way. That means an accessible description on all three buttons, holding the certificate as one sentence-punctuated reading, with the grade included.

The description has to be built from the same data the screen uses: the pupil's name, the objective with the exercise title, the mode text, the range, the grade, the right-answer count out of the total, and the date. The mode is the awkward case. When the start window left TestoModo empty, the description must skip that clause rather than leave an empty item between commas. The grade wording also varies. A failing result reads "Non classificato" and the print button then shows "ATTESTATO NON STAMPABILE". Its accessible name must follow that caption rather than a fixed label. The printable caption carries extra spaces, and the name should match the caption exactly, not a trimmed version. The description has to be set after the result is known, whenever the window fills itself, not at construction.

The test pins three cases: a top grade with a mode, a failing grade, and the same top grade without a mode. For each, it checks the Description text on every one of the three buttons against the full expected sentence. It also checks that Command2's visible text and its accessible Name both equal the expected caption. The date in the expected strings comes from the test environment's fixed clock, which I still need to confirm.